When `tillscribe-cli receipts` prints many receipts, it makes one write to its output for each receipt. A large index therefore costs thousands of small writes where a few would do. Output should go out in large blocks so that printing stays cheap. What was printed before a failure should still reach the user before the error is reported. Whatever format is chosen, the output text itself must stay exactly as it is today.

The receipt printer calls `out_.Write` directly in `Begin` for the CSV header or the JSON "[", once per receipt in `Receipt`, and in `End` for the closing bracket. Every receipt becomes its own write call, so a query that matches thousands of receipts makes thousands of writes. I will collect the text in a string member and write it only when it reaches a block size of 1 << 16 bytes, plus once at `End`. Adding buffering inside `Output` itself is the other route, but that type probably serves other commands too and its failure reporting would change. Keeping the buffer in the printer limits the change to this command.

With buffering, `Receipt` returns `!out_.Failed()`, which now reflects only the writes made so far. A failure shows up one block late, and that is acceptable. The real edge case is the error path. When `ReceiptAt` or `Find` fails partway, the code calls `line.Fail(problem)` and returns `kReceiptsTrouble` without ever calling `End`, so buffered receipts would be lost. A public `Flush` called before `line.Fail` in both places keeps the earlier behaviour, where output already printed comes before the error. A test should pin down that output is identical for a small and a large result set in every format, and that a mid-search failure still prints the receipts found before it.